Short blocks spend too much time in the per-block pass over the twelve controls and the values-in-use outputs. Every control is checked for null, and the output read runs even when nothing can have moved. Make this per-block path cheaper without changing what the effect receives or what the outputs show.

Today `passChangedControls` tests each of the twelve control pointers for null twice: once in the unrolled XOR loop that detects change, and again in the loop that calls `passControl`. The first of those branches sit in the path that every block takes; the second loop runs only when a control changed. I want to drop the null checks, so controls must never be null. The LV2 side will point any control the host leaves unconnected, or connects to null, at a held copy of the value last passed. Its bits then always match `controlsPassed`, and it adds nothing to `changedBits`. That keeps the old behaviour: a missing control leaves its value alone. The held copies have to be refreshed after `startAnew` gives a new effect, and set at instantiate. The header comment changes and `passedControl` is added with this.

The output read gets the same treatment. I rename the body to `refreshOutputs` and keep `readValuesInUse` as an inline check in the header. The check calls the body only when `picksUnread` is set, the outputs are not current, or `valuesKnown` is false. Tests should pin down three things: an unconnected or nulled control triggers no pass and keeps its value, even across a restart; unchanged blocks write no outputs; and `outputsMoved` still forces a full write.